The shared contract tests for service stores fail outright on any machine where a store's backing dependency, such as a database, is not installed. Such a store's tests should be reported as skipped, naming the store, instead of failing, so the suite stays usable everywhere.

Today ServiceStoreContract::SetUp calls GetParam().Make() and asserts that the returned pointer is non-null, so a factory that cannot build its store makes every test for that parameter fail. A null result is the obvious way for a factory to say its dependency is missing. I will give null that meaning: SetUp calls GTEST_SKIP with the factory's Name and a note that it is not installed. The comment on TStoreFactory::Make will document this, so the contract stays in one place. I prefer this to dropping such factories from the parameter list, because a skip still shows in the output under the store's name. I also prefer it to throwing, which would turn into a failure. GTEST_SKIP inside SetUp stops the test body from running, so no test can dereference a null store_ through Store().

There is a cost: a factory that returns null by mistake will now skip quietly instead of failing. Factories for stores that need something external will probably need to detect its absence and return null, and each one still needs a look. A test should check that a factory returning null gives a skipped test, not a failed one, and that the skip message includes the name.